This file does not follow the project's formatting rules. Several functions, such as `strict`, `val` and `PlannerHandlers::cmdExit_Click`, have their whole body on one line, and namespace-closing comments use two spaces before `//`. It should be reformatted to the house style so diffs and reviews stay consistent.

The file is written against a style it doesn't follow. The small wrappers `strict` and `val` in the anonymous namespace, and `cmdExit_Click`, are written as one-line functions with the braces and body all on one line. The closing comments for the anonymous namespace and for `planner` use two spaces before `//`. The rest of the file, such as the constructor and `raise`, puts braces on their own lines. The probable cause is that the formatter config forbids short functions on a single line and wants one space before trailing comments, and this file was never re-run through it.

I'll reformat rather than change any logic. Each one-line function becomes a multi-line function with the brace on its own line, and the namespace comments get a single space. Behaviour stays exactly the same, so no test is needed beyond the existing build. Running the formatter over the whole file is better than editing by hand, so nothing else is left out of step. Other files may need the same pass.